Passwords of any length are accepted today: a new user, a user changing their own password, and the administrator choosing one at first start can all store something as short as a few characters. We want every new password to have at least 8 characters. A shorter one must be refused and nothing stored, whether it is for a new user, an existing one or ADMIN. The change-password window should tell the user "La nuova password deve avere almeno 8 caratteri" instead of a generic save error. This rule should hold the same way on both database backends.

Right now `TKVTUtenti::Salva` decides the outcome of a save mostly from who is logged in and whether a password is given. It returns 0 when the record is written. It returns 1 when the operation is not allowed to the current user, and that refusal is logged as "Operazione non consentita all'utente …". It returns 2 when a new user arrives without a password. An existing user saved with an empty password keeps their own hash, and ADMIN can be saved with no password at all, which leaves the administrator without one. Nothing looks at how long a supplied password is, so "Corta12" goes through exactly like a long one.

I want a separate outcome for a password that is too short: `Salva` returns 3 and writes nothing. It has to be its own code, not 1 or 2, because the caller needs to tell this case apart from a permission refusal or a missing password. A permission refusal should stay a logged error. A short password is an ordinary user mistake that the window explains. The check applies only when a password is actually supplied. An empty password keeps today's meaning: 2 for a new user, "keep the current hash" for an existing one, and "no password" for ADMIN. So the length rule must not turn an empty string into a 3. The limit is inclusive: eight characters pass, and seven do not.

I could check the length only in the change-password window. But `Salva` is also what the administrator's user management and the first-start flow go through. Putting the rule in `Salva` covers every path once. The window can still check first so it can show its own message. What I still need to look at is the order of the checks in `Salva`. Permission and an empty password are already decided there, and the length check has to sit where it does not change those existing outcomes.

Edge cases matter here. A refused save must leave everything untouched. For ROSSI, the hash must stay identical after a too-short attempt. For ADMIN with no password, `AmministratoreSenzaPassword` must still report true afterwards, so the first-start prompt keeps asking. Login and `VerificaPassword` do not change. A wrong password such as "x" or "uguale7" is simply wrong, and length plays no part in checking it.

Many existing tests store short passwords like "Altra22", "Capo9", "Nuova1" and "Rossi1". These would now be refused, so they need to be lengthened to eight or more characters ("Altra222", "Capo9999", "Nuova111" and so on) without changing what each test proves. The change-password window gets a new case: the matching pair "Corta12"/"Corta12" produces the warning, as `Avviso`, and the dialog stays open. The first-start test should also show that a short password is refused before a good one is stored.

In the user-store tests I want to pin down four things. A new user with a seven-character password gets 3, and the user list does not grow. An existing user gets 3 and keeps the same hash. ADMIN gets 3 and still has no password. A user saved with exactly eight characters is stored. These checks go into the test that already covers adding, changing and keeping passwords, so they run on both backends through the parameterised fixture.